There are two separate "no id" sentinels today, EmptyAtom for atoms and EmptyTerm for terms. They have the same value 4294967295 but are declared in different headers. This is confusing, and code that mixes atom and term ids has to pick one. I want one shared "no id" value used everywhere, with the comments and tests updated to match.

Right now the atom table header defines EmptyAtom as 4294967295UL, documented as never given to a string. The term table header defines EmptyTerm with the same value as the end of a chain. Many places use EmptyAtom as a placeholder: a lone head's modifier in ProtoTerm, the result of a failed AtomTable::find, free hash slots, and the value returned by the term table's neighbour lookup. In the doc parser header, the comments on ProtoTerm, the constructor's enter_new_atoms and make_atom all describe the sentinel as EmptyAtom. I'm moving the sentinel into a small shared ids header as NoId and deleting both old constants. A single name says what it means ("no id here") without tying it to one kind of table. Keeping two aliases would only preserve the confusion.

The value itself stays the same, so stored data and the uint32_t slot casts, such as NoAtom in the atom table source, are unaffected. Every user has to switch over: the parser's header comments, the atom table, the term table, the tools and the tests. The tests should keep checking that a failed find yields NoId and that a head-only ProtoTerm uses NoId as its modifier.